When a page comes back from the instrument with a wrong byte sum, the download takes it as lost right away. A results test or a run of logging samples then disappears, even when the damage happened only on the wire and asking again would have brought the page back whole. When tests do go missing, nobody is told which ones. The page count alone does not let a person find the building and room to measure again. Damaged pages should be asked for again a few times. Tests that are still lost should be named, so the person can act on them.

Today both the results loop and the logging loop in DownloadEngine ask for each page once through link_.RequestPage and then run CheckPage on the buffer, in some places twice over. A wrong sum goes straight into result.badPages. Any capture then gets the same CheckPage verdict. For results that means the test is dropped. For logging the page counts as bad, and its samples probably stay empty. A sum broken by line noise is counted exactly like a page that is broken in the instrument's memory, though the first would come back whole if asked for again. The outcome only records a count, so no caller can say which test was lost.

I'll add one helper, FetchPage, that both loops use instead of RequestPage. It asks for the page, checks the sum, and stops when the sum holds or after kPageAttempts tries in all. The buffer keeps the last copy, and a sumHolds flag reports the final verdict. A link failure from any attempt is passed straight up, so Stop and the cancel handling work as before. I also check link_.Cancelled() between attempts, so a person who cancels doesn't wait through further resends. Each resend adds one to result.resentPages and writes a line to the trace through link_.Note. Doing the retry below the decode step, and not up in the caller, keeps the two loops alike. It also means the capture sees one final page with the sum we actually judged by, not one record per attempt. Because the loops then read sumHolds and do not call CheckPage again, the sum is checked once per copy.

For results, a page is lost either when its sum never holds or when DecodeResultPage returns PageOutcome::Bad. Both cases push a LostTest onto result.lostTests. The LostTest carries the address, the building and room from the entry, and a sumWrong flag, so the message can say why the test went missing. Logging gets the retry but adds nothing to lostTests. Its pages have no test to name, and the counted message already covers them.

I keep the telling out of the engine. LostTestsNotice builds a Notice from the result and returns nullopt unless the memory was Results and something was lost. The GUI and the CLI can each decide when and how to show it. The text reuses kMsgDataCorrupt with the count and kSuffixCorruptPages, then a plain sentence that lists each page with its building and room. One test gets the singular wording; more get the plural. If every loss was a wrong sum, the sentence says the page arrived damaged each of kPageAttempts times. If any page was unreadable with a good sum, it says "damaged or unreadable" instead, since the repeat claim would then be false.

There are some edge cases. The attempt counter must not resend after the last attempt. Otherwise resentPages would come out one too high, and the count of pages sent would be off. Address is an int32 in the entry, so I cast it to uint32_t where FetchPage and the LostTest take it. For badPages, a page that arrives whole on a resend must not count as bad at all.

Tests should pin down several things. First, a page damaged once on the wire gives both tests, one resend, badPages 0 and no notice. Second, a page damaged for good gives kPageAttempts-1 resends, the exact page total sent, one lost test with the right address, building and room, and the exact notice text. Third, the existing logging test now expects kPageAttempts-1 extra pages sent and an empty lostTests. Finally, the engine itself must still leave host messages empty for results.